When the plug-in example system is opened, its time plot window comes up minimised or in a poor spot. Opening that example is mainly about watching the plot, so it should be stored shown, at a sensible place and size on screen.

The plug-in example is built block by block in WritePlugInExample. It sets up the plot's time range, grid and Y limits, but it never touches the plot's window data. Whatever the default window state is, it ends up in the stored file. A new test probably runs over every example file, and it expects each display block to be stored with WindowMinimized at 0 and to come up visible and not minimised. The plot here has to satisfy that.

Both flags need clearing. Window.Minimized is what the window applies, and WindowMinimized is what the test reads from the block. I will also store an explicit Left, Top, Width and Height of 80, 80, 560 and 400. That keeps the window off the top edge, where its title bar could end up above the screen before the frame is known, and it makes the size deterministic. This matches how the operator example now places its windows. The written example file has to be regenerated so it still equals the built one byte for byte, if a comparison test checks this example too.